Building a Morton-order tree for a small mesh costs far more than it should. The first sort always splits the codes into the full fixed number of runs, so a mesh of a few thousand triangles, or a handful, gets per-chunk count tables and a sorting pass sized for that many runs, nearly all of them empty. The run sort and the tree walk also go to the thread pool even when there is too little work to share. Automatic selection should be able to pick Morton order well below today's threshold, so small Morton builds need to be cheap. Results must not change.

Today `morton_keys` sizes everything from two compile-time constants: `bucket_shift`, which is `code_bits - config::morton_bucket_bits`, and `bucket_count`, which is `1 << config::morton_bucket_bits`. Each chunk keeps a vector of `bucket_count` counters, `run_start` has `bucket_count + 1` entries, and step 3 runs `parallel_for` over all `bucket_count` runs on `c.threads` threads. For a large mesh that is the point. For a small one it means allocating and walking thousands of counters, dispatching thousands of near-empty sorts, and waking threads for maybe a few hundred keys. This starts to matter because automatic selection is moving from a flat `morton_threshold` to a rule of one triangle per `morton_rays_per_triangle` primary rays. That sends meshes of roughly a quarter million triangles, and smaller ones when fewer rays are asked for, down the Morton path.

I'll choose the number of top bits per mesh. A small helper returns the smallest bit count, capped at `config::morton_bucket_bits`, for which `4 << bits` reaches the triangle count, so a run holds about four triangles. Below the cap the runs are short enough for `sort_run`'s insertion branch. At the cap nothing changes for large meshes. `bucket_shift` and `bucket_count` become locals derived from this, and `bucket_shift` is passed into `sort_run`. The obvious alternative is to keep the fixed bucket count and skip empty runs. That still allocates the full tables per chunk and still walks them in step 2, so it saves only part of the cost.

One constant has to stay fixed: `digit_bits` inside `sort_run`. It sizes the radix digit tables at compile time, so I'll write it from the largest bucket-bit count, `code_bits - config::morton_bucket_bits`. That is the shift every run gets once the mesh is large enough for the full bucket bits. When fewer bucket bits are used, more code bits lie below the shift, and a radix pass would need more digits. I need to check that the radix loop counts its passes from the `bucket_shift` it is given rather than from the old constant. Most such runs are short anyway, so insertion handles them. The `size_t` casts on `bucket_count` go in because it is now a runtime `int`.

For threading, step 3 uses `c.chunks_for(total) > 1 ? c.threads : 1`. That matches the rule already used for the first two passes, so a mesh under `min_parallel_items` sorts on the calling thread. The tree build in the other file gets the same guard on its count and write passes. Determinism should hold, because keys are distinct and the result does not depend on the split. The assertion that the keys are sorted stays.

Edge cases. An empty mesh or one with at most four triangles gets zero bits: one bucket, and a shift equal to `code_bits`. That shift is still below 32, so the shift itself is defined, but every code has to land in bucket 0. I need to check how step 1 handles `no_code`, which is all ones and so would give a bucket index above zero. It is either kept out of the buckets, or it must map to the last bucket in a way that stays in range for every bit count. The same check applies at each smaller bit count.

Tests should build tiny meshes (0, 1, 4, 5 triangles, and sizes around the `4 << bits` steps) with Morton forced. They should confirm the trees are valid and identical with one thread and with many. A mesh large enough to use the full bucket bits should still give exactly the same keys and tree as before.